The windowed server console has no way to serve the browser page. Only the headless server can do that today, and the console's start button opens just the game's TCP port. I want the console's settings page to take an optional web port. When it holds a valid port, starting the server should also serve the browser page on that port. When it is empty, behaviour stays as it is now. A bad port should refuse the start with the usual warning.

Today TFormServer's settings page offers point, delays, tables, keep-seats, turn time and keep-games. BtnStartClick builds ServerSettings from those controls and calls app_->Start with kDefaultPort, so the window has nowhere to carry a web port. JointHost can already listen on a TCP port and a web port together, but it takes its web port only at construction. That suits a command line, not a console where the value is edited before each start. I'll add a web port edit to the settings page and give the form a WebPort() reader: empty or blank means 0 (none), a whole number in 1..65535 is a port, and anything else is nothing. I'll also add a callback hook that main uses to push the port into JointHost, which gets a setter and optional storage.

I'm using a callback rather than having the form know about hosts, because that keeps TFormServer tied only to ServerApp. The callback must fire only when both the settings and the port parse, and only when the server is not already listening, so that a refused start hands nothing on. The new edit also joins EnableSettings, so it locks while the server is listening. Tests should pin down several things: "12a" and "0" are refused with a warning and the callback is never called, " 8080 " is trimmed and delivered once, and clearing the edit reads back as 0.